Taking over or restoring the Startup folder follows links. If the store folder, its index file, or a file in the Startup folder that a restore writes to is a link, the manager reads, writes, moves or deletes through it into whatever it points at. Each of these should be refused, with a message that names the path and says it is a link. A move that a crash or power cut interrupts should also be settled on the next run, with each file whole and in exactly one place. User files whose names match the store's temporary names must stay where the user put them.

Today LoadItems returns early if the store folder or its index is missing. Otherwise it goes straight to CheckIndexAccess and reads the index with ProfileFile, and nothing asks whether either one is a reparse point. TakeOver depends only on ordering: the original goes once its copy and its section are in the store. IsStoreName protects just the index name and the store folder's name. So a store folder that is a link to another directory takes the copies. An index that is a link gets read and rewritten at its target. A restore writes straight onto whatever a Startup file has become.

Ordering alone also does not settle a cut-short move. The copy is written under its final name, so if power fails partway, the store holds a truncated file that looks finished. A second run cannot tell whether the original or the copy is the real one. Rather than more ordering, I want each move to write a draft first and to mark the section while the move is in flight. The next load can then read that mark and decide. If the original is still in the folder, the move is undone: the draft goes, and so does the section if it was new. If the original is gone, the move is finished: the draft is renamed over the stored file, and the kept section's settings survive. The draft names join IsStoreName, so a user's file with that name is never taken over and never clobbered.

For links, one check on the store folder is not enough. Each operation has to refuse: SetupItems, SaveItems, RestoreItems, and the constructor's load when the index itself is the link. A restore works per item, so a Startup target that has become a link should not abort the whole restore. That item stays in the store with its section, the restore returns false, and a note says why, while the other items go ahead. The error and note texts should contain the quoted path followed by "is a link", so a user sees which path was refused.

In the test, the first case makes the store a link to a sibling directory that holds a "victim.dll". For each of the three operations it expects an EStartupMgrErr whose message names the store as a link. It then checks that a.lnk is still in the Startup folder. The second case makes the store real and the index a link to a foreign Keldora.ini. Constructing the manager has to throw, and the foreign file has to be byte-for-byte unchanged. The third case takes a.lnk over, replaces the Startup-side name with a link to victim.dll, and restores. I expect false, exactly one note mentioning a link, victim.dll untouched, the stored copy intact and its section present. The helper that plants links should remove them when it goes out of scope. The target directory has to be cleared before and after, because a leftover from an earlier run would skew the "nothing written" checks.

The second test builds the journal state by hand. First a kept item with DelayTime 40 gets its mark set to "kept" and a draft holding new content, and its original is absent. SetupItems should report nothing new, the stored file should hold the new content, the draft and the mark should be gone, and DelayTime should still be 40. Then a fresh file still in the folder gets a new section marked "new" and a partial draft. SetupItems should undo that and then take the file over whole, leaving neither draft name in the store.

Files named like both drafts are placed in the Startup folder before that second SetupItems, and they must keep their contents. After a reload, Count should be 2, which confirms the drafts never became items. Other callers of IsStoreName and the agent-level tests probably rely on the same draft names, so those need a look too.